The message that tells a browser page what the game is waiting for is built only inside the SDL backend. That means the headless test driver cannot see it, and scripts cannot check what a page would have received. The browser build also has no way to hand the game a saved journal when it starts. The page message should be built the same way for every backend, so tests can check it, and the SDL display should supply a saved journal at start-up.

Right now SdlDisplay::Waiting builds the page JSON itself when kBrowser is set. It covers the wait kind (named from a small table), limit, list, open and promptRow, plus an entries array pairing each Windows-1251 entry with its row, which defaults to 0 past the end of rows. A local JsonText helper converts each entry to UTF-8 and escapes quotes, backslashes and control characters. None of this is reachable from outside the file. The headless display only copies the Wait, so its message never gets tested, and Wait now carries new fields (active, columns) that this builder knows nothing about.

My plan is to move the construction into a shared PageJson(wait), which probably lives in the new page_message header the headless driver includes. Waiting on SDL then becomes a single TellPage(PageJson(wait)) when kBrowser is set. The headless Waiting override stores the same string as message_, which a script command such as expect-message can probably check. I'm choosing this over keeping a second copy in the headless backend because two builders would drift apart. The escaping helper moves along with it, so the local JsonText and its includes can go. SavedJournal becomes a Display override, and on SDL it forwards to sdl_system::SavedJournal, which still needs writing or checking in the system layer.

A test should check a full message through the headless path. It should cover escaping of quotes, backslashes and control characters, Cyrillic entries converted to UTF-8, entries without a matching row, each wait kind name, and the open flag in both states. It should also confirm that whatever PageJson now emits for active and columns matches what the page expects.